When RemovePortsOnDeviceRemoval is off, an unplugged interface's COM ports stay in place. Today the status page says nothing about them. Programs that hold those ports can silently lose what they write while the interface is away. The status page should list these ports, one line per interface, with the bytes dropped so far. It should show this whether or not an interface is currently selected.

Today ComputeStatusPage only describes the selected link's channels. If nothing is selected, it fills every port name with "Not selected" and shows nothing else. Ports the provisioning keeps for an absent interface never reach the page. I'll add a waiting list to StatusPageInput, filled from PortProvisioning::KeptPorts() by a small reader. ComputeStatusPage then turns that list into a single waitingText. I set it before the selected check, so it appears whether the page shows nothing or a full link. The text groups the ports by interface key, in first-seen order, and joins them as "COM5, COM6". It sums the dropped bytes per interface and adds ", N bytes dropped" only when the sum is nonzero. Interfaces go on separate lines.

The format string goes into StatusStrings as "%s: waiting for interface %s" and is filled through FormatTexts, so translations can reorder the two parts. The test's kStrings therefore needs that new entry. The test should pin down several things: an empty list gives empty text; a single port with no drops has no suffix; two ports on one interface are merged with their drops added (12 + 3 = 15); and a second interface gets its own line. Each case should run both with nothing selected and with AllPresent(), so the text is shown to be independent of selection.